Batch conversion through the converter component always runs with the window's default volume setting. I can't choose whether "Even out the volume" is on or off. The benchmark needs to convert the same clips with it off and with it on, so it can compare the loudness of the results.

Today ConvertBatch loads the libraries and sets the thread priority. It builds a TBatchSettings with only OutputFolder filled in, then calls SetUpFile for each input. Whatever EvenVolume the settings default to is what every batch gets. The new loudness benchmark has to run each clip twice, once with evening off and once with it on, so the caller needs control over this. I add a bool EvenVolume parameter and copy it into settings.EvenVolume before the loop. That way SetUpFile sees it exactly as it would from the window.

The header declares the default as true. I am assuming that matches TBatchSettings' own default, so that existing callers which omit the argument behave as before. I still need to check that default in TBatchSettings. The parameter goes after LowPriority, which keeps current call sites valid. A test should convert one clip with EvenVolume false and then true. It should confirm that the measured integrated loudness of the outputs differs, and that the false run keeps the source's loudness.